Two problems with excursion comments in printed reports and older database files.

First, a report can print a row that left its limits in both temperature and humidity. Its comments then appear one under the other with no sign of which quantity each one answers. Each comment should name its quantity (temperature, humidity, pressure), on its own line, in that order.

Second, a file from an older version that cannot be upgraded, for example because it is read-only, loses all its comments. They are no longer flagged, read or printed as corrective actions. They should still appear as before.

Today `ExcursionComments::read` always selects `COMMENT_PARAM` from `S_COMMENTS_SENS_OUT`. `readExcursionComment` always orders by it. In a file whose comment table predates that column, and which the app cannot upgrade because it is read-only, both queries fail. `read` only logs "comments not read" and returns an empty set. As a result no excursion is flagged as commented and the corrective actions section is empty, even though the old comments are still in the file. The fix is to ask the table itself whether the column exists, using `db.record(...)`, and adapt to the answer. Reading selects `NULL` in its place, so every old comment has an empty quantity and serves all quantities of its row, as it always did. The single-comment lookup uses a query without the quantity. It still prefers a comment for the sensor over one for any sensor, then takes the earliest by `ID_COMMENT`. It binds `:param` only when the column exists.

Saving is the harder case. I could insert without the quantity, but such a comment would silently apply to every quantity of the row, which is wrong once the user has picked one. So `saveExcursionComment` first tries `DbSchema::completeCommentTable` to bring the table up to date, and probably it adds the column when it can. It then checks the column again. If the column is still missing, it warns and returns false, and writes nothing.

The printed report currently goes through `find` with an empty param. That joins the row's comments in T, H, P order, one per line, but gives no label. A reader cannot tell which line is about temperature and which about humidity. I don't want to change `find`, because the dialog and other callers rely on its plain text. Instead I add a separate `printed` method that gives each entry a translated quantity name followed by ": ". An entry with no quantity prints its bare text, and empty comments are skipped. If the sensor has no entries of its own, the comment saved for any sensor is used. `found` is set whenever entries exist, even if every text is empty, so the row still counts as commented. The report code that builds corrective actions still needs a look so that it calls `printed` rather than `find`.

The stable sort by `paramOrder` now sits in both `find` and the new method. I pull it into one private helper, `entriesOf`, so that both return the same order. Rows with no quantity keep their insertion order at the end.

A few edge cases remain. If the comment table does not exist at all, `hasParamColumn` returns false, `read` selects `NULL` from a missing table, fails and warns as before, so nothing gets worse. `hasParamColumn` runs on each read and save. That costs a little, but these are not hot paths. Quantity names go through `QObject::tr`, so QObject is included.

I need two tests. The first puts one row out in temperature and humidity with a comment saved for each, H first and T second. The PDF must then show "Температура: дверь закрыта" followed by "Влажность: осушитель включён" on separate lines under the label "Камера Юг (10:01:00 01.08.2024)". This pins down both the labels and the T, H, P ordering. The second replaces the comment table with the old layout that has no `COMMENT_PARAM` and inserts a comment. The file then opens read-only, and the test checks that the excursion is flagged, that its comment reads back, and that it prints as a corrective action.